The save-race test only checks the case where the file being saved has exactly one extra hard link before another file is renamed over it. A file with several names also has to be written in place, and a check that only works when the link count is exactly two would still pass today. The test should cover a target with more than one extra name, so that this in-place path is pinned down for link counts above two.

In `AFileReplacedBeforeTheWriterLooksIsLeftAsItWas`, each `Meddle` entry has a `secondLink` flag. When the flag is true, the setup hard-links `target` to `second`, which gives the file a link count of two. That makes the writer take its write-in-place path, and then the seam renames `other` over `target`. So the only multi-link case the test exercises is a link count of exactly two. If the writer's decision, or its check that the name still refers to the file it opened, compares the link count against two instead of "more than one", this test cannot catch it. That is probably the gap worth closing, and the writer code still needs a look to confirm how it reads the count.

The cheapest fix is to make the existing case stronger rather than add a fourth entry. I will create two extra names, `second + "a"` and `second + "b"`, so the link count becomes three. Both names share the `second` prefix, so they should land wherever `second` already goes, probably inside the per-iteration folder. I need to check that nothing else in the loop, such as cleanup or assertions, uses `second` by its bare name. The flag becomes `moreLinks` and the case becomes `LinkedFileRenamedOver`, so the names no longer claim exactly one extra link. The expectation does not change: the file swapped in under the writer is left as it was.